Several lines in the storesim tests run past the column width that the project's formatter now uses. The same is true in other sources, such as the generator tests, the TM88 print form and the order fixture. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That adds noise to reviews and makes any format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The tst_storesim test class has several statements that fit on one line under a wider limit but overflow the current one. Examples are the QCOMPARE on the count(*) query against table T, and the QVERIFY2 that checks the "tiny: 3 rows in 1 tables, " progress message. Another is the QCOMPARE whose SQL text sums CustTotal and OrderAmt from ORDERH; the formatter wants its literal broken onto its own line after ask(s,. Nothing here is a bug in the logic. The text just isn't laid out the way the formatter lays it out. Similar drift shows up in other files. It includes long argument lists, a brace-initialised QStringList, and an include block where QTemporaryDir sits out of alphabetical order.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would probably still disagree with the tool in small ways, and the next run would churn the same lines again. Taking the tool's output as-is means later formatting passes leave these files alone. It also makes the whole edit purely mechanical and easy to review.

The main thing to watch is string literals. The SQL queries and expected strings are built from adjacent literals, and the formatter moves them between lines and splits some long ones. The concatenated text, including the "HX60SELECT00SELECT" prefixes and the .mid(18) offsets, must stay byte-for-byte the same. In the generator test's row data, one SQL fragment now ends in "0) " on its own, so I should check that the joined query still reads correctly. No test needs to be added. The existing tests should pass unchanged, and a later format check over these files should produce no further edits.